Rebuilding a catalogue's files from its data file reaches the disk on its own terms. It uses plain C++ streams and filesystem calls on host paths rather than the isam file layer the rest of the library uses. So whatever environment is installed into isam, such as one that simulates a full disk, has no effect on the rebuild, and the "keep a copy aside first" safeguard cannot be exercised. The rebuild should read, copy and delete through the same file layer as everything else. If the copy aside cannot be made, it should fail cleanly and leave the data file untouched.

Today READDATAFILE opens the data file with a std::ifstream on kiosk::HostPath of the forced ".DAT" name. It reads a 21-byte header and pulls NumRec and the record length out with a local Int32At that assumes a little-endian host. It then seeks and reads slot by slot. REBUILDFROMDATA keeps the old data file aside with std::filesystem::copy_file into a ".old" sibling and later calls fs::remove on it. None of this goes through the isam environment, so a test that installs an IsamEnv refusing to open the ".old" file cannot make the copy fail. The copy simply succeeds behind the env's back, and the promise that a failed copy changes nothing stays unchecked.

The checker and the file block report each carry their own small reader class, one on pread and one on ifstream. The shared raw-file reader is the natural thing to use here too. I will open the data file with RawFile on the plain forced name. Since the checker now passes that name without HostPath, RawFile probably does the host mapping itself, and I drop the hostpath include. The header is read into a buffer of format::kDataHeaderLen and decoded with format::DecodeDataHeader. The live-slot test uses format::GetI32, so the file's byte order is handled where the format is defined rather than by a local memcpy. For the copy and the cleanup I use CopyRawFile and DeleteRawFile, which should route through the env, so a refused open on ".old" makes the rebuild return -1 before CREATEFILE touches anything.

Behaviour has to stay the same at the edges. The header's record length was always overridden by c.recLen when they disagreed, so I just take c.recLen and stop reading it from the header. The slot count still comes from the file size divided by lenRec, minus the header slot, maxed against NumRec, so a damaged NumRec still cannot hide real slots. A trailing partial slot made the old stream read fail and the loop break. RawFile::Read rejects any range that runs past Size, so the loop still breaks there. I check IsOpen before trusting Size, and a failed header read still returns false. Deleting the kept copy stays best-effort and its result is ignored, as the error_code was before.

The removed includes need a look. Nothing else in this file should still need cstdio, filesystem, fstream or the clock header, but I will build to confirm. I cast the slot string's buffer to unsigned char for Read, and checkRecord and records still receive the std::string as before.

The test should install an env whose Open fails with ENOSPC for paths ending in ".old". It should assert that REBUILDFROMDATA returns -1 and that the data file's bytes are identical afterwards. Then it should clear the env, remove the index, and show that an ordinary rebuild still recovers every live record. That proves the failed attempt left nothing half-done.